A drawing taller than the 12-inch worksheet is always shrunk to fit that worksheet, even when it would fit the large mat at its real size. For example, a capital the application writes at 999 pt, about 327 mm high, comes out reduced on the 12-inch mat instead of at its own size. The mat should follow the drawing. A drawing that fits the 12-inch worksheet stays there unchanged. Anything taller goes to the large mat: at full size where it fits, and scaled down uniformly only when it is too big even for that.

Today `parseIntoPieceBuffer` hands `ParseSAX_SVGFile` the cut width and whatever `worksheetHeight()` answers. That is the 12-inch height, unless mat data exists and `Is12inchMatMode()` says otherwise. Before any conversion there is no mat data, so a tall drawing gets fitted into 29667 by 29880 and scaled uniformly down. The existing test pins exactly this. A 100 by 2000 point drawing comes back not large, about 29880 high and a twentieth of that wide. The choice of mat comes from earlier state rather than from the drawing being converted, and that is the root of the problem.

To decide by the drawing, I need its extent after reading but before fitting. `ParseSAX_SVGFile` already runs `SvgReadDocument` and then fits. I'll split the fitting half into its own entry, `SvgFitToWorksheet`, and keep `ParseSAX_SVGFile` as the two calls in turn so existing callers keep working. The conversion entry can then read the document and ask whether the drawing fits the 12-inch rectangle. It fits with the 12-inch height when it does, and with `CutAreaHeightLarge001mm` when it doesn't. I rejected parsing twice, once per candidate mat, as wasteful. I also rejected keeping the mat-data lookup, because that is the very behaviour at fault.

The "does it fit" question must give exactly the same answer as `ScaleRegionsToWorksheet`. That function treats unset bounds as the origin, counts a side of at most one unit as one, and allows the worksheet width less one unit but the full height. Rather than copy that logic, I'll pull the measurement and the room into shared helpers. Then `ScaleRegionsToWorksheet` and a new `SvgDrawingFitsWorksheet` use the same numbers, and the check is just "neither side exceeds its room".

The boundaries need care. The fit test uses strict greater-than, so a drawing exactly 29880 high stays on the 12-inch mat unscaled. Exactly 60360 on the large mat is likewise unscaled. A drawing that is too wide for the 12-inch sheet fails the check because of its width alone. It is then fitted into the large rectangle, which has the same width, so it is scaled to 29666 wide either way. Whether it ends up on the large layout depends on its scaled height. At 2000 by 100 points it stays short and should be written as 12-inch. At 1000 by 1100 points it becomes about 29666 × 1.1 high, which is over 29880, so it is large.

The large layout itself is chosen by the writer when the fitted drawing is taller than the 12-inch worksheet. I still need to check that the writer decides from the fitted height rather than from stale mat data. The header comment on `ScaleRegionsToWorksheet` should mention that 60360 is now a possible height. I also need to confirm the reduced-to-fit result bit is still raised only when a real scale happens.

The old single-case test gets replaced by a table covering each behaviour: within the 12-inch sheet, at exactly its height, taller but fitting the large mat, at exactly the large height, too tall for the large mat, too wide and tall, and too wide but short. For each case it should check the large flag, `SvgResultReducedToFit` from `CreateKTDDataWithResult`, and the piece width and height. It should also run the step-by-step `SVGParse` and confirm with `GetSVGPieceCentralCoordinate` that the piece's centre sits at half the expected height, so both paths fit the same way. A command-line tool test should show that a 327.1 mm document is cut at its own size on the large mat while a 298.8 mm one stays on the 12-inch mat.